Songs left in the queue after a power cut only start playing once someone opens the playlist screen. They should resume as soon as the room starts. Tests also need a way to seed the queue before the room starts, so they can check this.

Right now PlaylistScreen::playlist calls resume_waiting_queue whenever play_state() is -1. That means leftover rows from a run that ended without emptying the queue are only picked up if someone happens to page through the playlist. The resume should happen once, at startup. Room::start, right after the play and welcome screens are shown, is the natural place, and the playlist renderer should go back to only drawing rows. I'm dropping the play_state check at that spot. It needs a look whether resume_waiting_queue already handles a player that is busy or idle, because startup now calls it every time.

For tests, the RoomRig constructor currently shows the canvas and starts the room right away. That leaves no chance to put rows into the queue before the resume runs. I'll add a start flag that defaults to true, so existing tests behave the same, plus a public start() method. A test can then build the rig with start set to false, seed the waiting queue in the database, call start(), and assert that playback begins without the playlist screen ever being opened. A second test should check that an empty queue at startup plays nothing.